Every request made through THttpClient sets up a fresh connection, TLS handshake included, even when the same thread talks to the same host again a moment later. This is slow for a client that runs several requests in a row. Consecutive requests on one thread should go over the connection the previous one left open. That includes POSTs sent as HTTP/1.0, whose connection otherwise ends with the answer. If a kept connection turns out to be closed when it is reused, the request must still succeed, with its whole body sent again and not cut short or failing.

Right now Perform calls curl_easy_init for each request, wraps the handle in a unique_ptr with curl_easy_cleanup, and drops it when the function returns. libcurl keeps its connection cache on the easy handle, so every connection dies with the handle and nothing is ever reused. Callers in practice create a new THttpClient for each call. So a handle stored on the client object would not help either: two clients made one after the other on the same thread would still not share anything.

I will keep one handle per thread in a thread_local object and lease it for the length of Perform. Sharing connections across threads through curl's share interface would need locking, and the connection cache is not meant to be shared that way. A per-thread handle avoids both problems. Each thread gets its own connections, and a failover to another host simply opens a new connection on the same handle. One case needs care. Perform can run again from inside a progress callback while the thread's handle is in the middle of a transfer. So the holder keeps a busy flag. A nested acquire gets a throwaway handle, and release cleans up any handle that is not the thread's own. When the thread's own handle comes back, it gets curl_easy_reset. The options point into the finished request's stack (the error buffer, the header list, the transfer struct) and must not survive, while the open connection stays in the cache. The handle is finally cleaned up when the thread exits.

HTTP/1.0 POSTs (m_postHttp10) are a separate problem. In 1.0 the connection ends with the answer unless both sides agree to keep it, so I add "Connection: Keep-Alive" to the request headers. The lab server needs a matching change. Today it closes HTTP/1.0 connections after the answer but still promises to keep them. It should close them unless the client sent that exact Keep-Alive header (the spelling httplib expects), and when it closes them say "Connection: close" in the answer. Otherwise a client would send its next request on a connection that is already going away.

Reuse brings a new failure. The server may close an idle kept connection just as we send on it. libcurl handles this by retrying on a new connection, but to resend a POST body it has to rewind the upload. Our body is streamed through CURLOPT_READFUNCTION from a TPostBodyReader, which cannot seek. So I keep a pointer to the TPostBody on the transfer and add a seek callback. It accepts only offset 0 from SEEK_SET: it opens a fresh reader from the body and clears ReadError. Any other seek returns CURL_SEEKFUNC_CANTSEEK, which lets curl fail properly instead of sending a wrong body. The declared size does not change, since every reader of the same body should report the same Size, though that is worth confirming.

The header comment on THttpClient should say that consecutive requests on a thread reuse the connection, and that HTTP/1.0 POSTs ask for Keep-Alive.

For tests, the server side should check each case: 1.0 with no Connection header, with Keep-Alive, and with close, and 1.1 with no header and with close. For each one, check whether "Connection: close" appears in the answer and whether the connection actually closes, reading for less time than the keep-alive time-out. On the client side, make a getTAN POST, then inject a fault that drops the next getTAN once, then make another POST from a new client on the same thread. The second call must succeed, the lab must log three requests, and the last two must have different reasons. That proves the cut request was sent again whole on a new connection, and that the connection really was kept.